When a word's opposites span more than one part of speech, they appear as one flat list, both in the definition window and in the editor's word menu. For "light", noun, verb and adjective opposites run together, so the reader cannot tell which sense each one answers. The opposites should be grouped by the part of speech WordNet places them in, nouns first and unplaced words last, with a heading for each group only when there is more than one. This needs to work when the opposites were found through an inflected or variant spelling of the word, not only the word as written.

Two lookups here walk a word's forms the same way. `defineEnglish` and `wordNetAntonyms` each start with the word plus its `spellingVariants` and try each form in turn. They call `addBaseForms` only once that list is used up, because working out base forms means a pass through WordNet's rules. If that call adds nothing, they stop. `defineEnglish` accepts the first form with non-empty `wordNetMeanings`. `wordNetAntonyms` accepts the first form that `database->contains` in any of `kWordClasses`, writes that form to `shownForm` and returns its antonyms. The two copies of the loop, including its awkward `i == forms.size()` check for the lazy base forms, are identical except for the acceptance test.

To group opposites by part of speech, the caller needs to know which form WordNet actually answered for, such as the base form of an inflected word. Only that form can be looked up again to place each opposite. `wordNetAntonyms` already reports it through `shownForm`, so the page builder can probably ask for it there. Before relying on that, I want the form search in one place, so every caller chooses the form the same way and a fix to the lazy base-form logic cannot reach one copy and miss the other.

I'll add a small helper, `forEachForm`. It offers a `visit` callback each form in the same order, with base forms still added only after the word and its variants fail. It returns the accepted form, or an empty string if no form is accepted. It can also hand back every form it built, in order. `defineEnglish` needs that list: it keeps using `forms` after the search, so the helper has to fill it on both the found and the not-found paths. `wordNetAntonyms` doesn't need the list and passes `nullptr`. I'll use a `std::function` callback rather than an iterator or a precomputed list of forms, because a precomputed list would work out base forms every time and lose the laziness that motivates the loop's shape. In `defineEnglish` the callback captures `found` by reference. That value is only meaningful when a form was accepted, because the callback stops the walk on the first non-empty result, so the last value stored belongs to the accepted form.

There is one edge to watch. An empty return means "nothing accepted", so an empty form that passed the test would be read as not found. Since the word itself is always the first form tried, that should only matter for an empty word, which probably fails both tests anyway. `wordNetAntonyms` should still set `shownForm` to the word first and overwrite it only when a form is accepted. It should still return an empty list when no form matches, and still fall through to the dictd `wn` file when there is no database.

Tests should pin the behaviour both ways. The existing opposite and definition tests must still pass unchanged. A test should check that `wordNetAntonyms` reports the form it used when it reaches the antonyms through a base form. The grouping itself needs checks too: nouns first and the unplaced group last, no heading when there is only one group, and a single group without headings when there is no database.